The Receive PO screen's Deliver Status column shows the raw word stored on each order. Orders written by a seat using the other language (Chinese vs English) therefore show foreign words. Each seat should see delivery statuses in its own language, in the grid and in export.

Right now TFrmReceivePO adds the DStatus column and just displays whatever text the row holds. Orders keep the status words of the seat that wrote them, read from the message table per language, so a mixed-language shop sees two vocabularies side by side. Translating in the SQL would mean per-language CASE expressions in every query, and it would also break the comparisons against StatusTexts. Mapping at display time keeps the stored data untouched.

So I give the designed DStatus column a shown-texts map via the grid's new setShownTexts and the shared seatStatusWords() helper, which is probably built on StatusTexts::shownIn. Words not in the map fall back to their stored text. The same treatment goes to the received-list, transaction, item-receipt and order edit forms so all of them agree. A test should write the other language's "completed" into DStatus, reopen the list, and check that the grid's fieldText shows this seat's word.